Every setup dialog in the time-sync options repeats the same opening and closing ritual by hand. It sets the form name and localizer owner, the caption, the help hint, the dialog border and the centered position. It builds dialog units and a layout, adds OK/Cancel/Help buttons and fits the form. Dialogs with tabs also hand-compute the page control's size from tab-height and frame constants. The launcher does its own create, finish-load and execute steps. This duplication invites drift between dialogs. The setup dialogs, starting with the sync balloon one, should declare only what differs and share the rest.

Today the TSyncBalloonSetupDialog constructor does everything itself. It calls SetName and FormLocalizer->SetDesignOwnerName with the same string, then SetCaption, SetHint with the help topic, SetBorderStyle(bsDialog) and SetPosition(poScreenCenter). It builds a TDialogUnits and a TDialogLayout of ContentWidth. After the controls, it calls AddSetupDialogButtons on layout.ButtonRow(3), copies the three button pointers out of the returned struct, and calls layout.FitContainer(). EditBalloonOptions constructs the dialog on Application, calls FinishLoad, then Execute. The dial-up and proxy dialogs repeat the same pattern. They also carry TabsHeight and SheetFrame constants just to size PageControl1 and to set up each sheet's layout.

I'll put all of this behind one setup-dialog layout type, constructed from designated fields: Name, Caption, HelpTopic, Width and an optional SheetHeight. It applies the form properties and owns the units, which it exposes through Units(), and the row layout, exposed through Rows(). For tabbed dialogs it creates the page control, reachable through Pages(), and gives out per-sheet layouts through SheetRows, so the frame arithmetic lives in one place. AddButtons returns a tuple, which lets callers use std::tie into OKBtn, CancelBtn and HelpBtn. It also does the container fit that callers used to do. A templated ExecuteSetupDialog replaces the create, FinishLoad and Execute sequence. I prefer this to a base form class because these dialogs already derive from TClockGenForm, and a composed helper keeps that hierarchy alone.

Ordering matters here. The fit has to happen after every control exists, so AddButtons must stay the last layout call, as it is now. SetActiveControl still follows. In the balloon dialog the group box keeps its existing height expression, now taken from layout.Rows().Row. The first button row used index 3, and I need to check that the shared AddButtons keeps the same spacing, or the dialog's height shifts. Units() returns a reference, so du must not outlive layout, and it doesn't here. EditBalloonOptions still returns false early when SyncCfg is null.

The includes for the old buttons header and Application go away. The dial-up and proxy dialogs, and probably the other setup dialogs, need the same conversion. The old buttons header may then become unused and needs a look. A test should check that each converted dialog keeps its name, localizer owner, caption, hint, border style and client size, and that the button pointers are non-null and in the right order.